Finding the first occurrence of each distinct row across a set of sample columns currently needs a separate pass that builds keys from every column after the columns are complete. Builders that write the columns themselves could track each row's identity while writing, and then skip that extra work. I want a way to hash rows incrementally, column by column, and a deduplication that uses those hashes directly. The result must stay exact: identical rows, with every NaN treated alike, must match, and a hash collision must never merge rows that differ.

Today `first_occurrences(columns, n)` checks that every column has length `n`. According to its header comment, it builds packed keys per row, inserts them into an open-addressing table in row order, and compares whole keys whenever hashes are equal. That is exact, but it only works after all the columns exist, and it reads every column again to build the keys. A builder that fills the columns has each value in hand as it writes it. If it could fold those values into a per-row hash at that point, deduplication would only need a light table pass and a check.

For the hash I'll use `row_mix`: xor the column's canonical bits into the running hash, multiply by an odd constant, then rotate. For a fixed word, each step is a bijection of the hash. So two rows that differ in exactly one column reach different values at that column and stay different through every later step, which is the guarantee the header can then state. Using `canonical_bits` makes every NaN hash alike, matching the exact path. `mix_into_row_hashes` is a plain loop that builders can call on any stretch of a column. `target_clones` lets it vectorise on newer x86 without a separate build. `row_hashes` uses it for callers that have finished columns. It works in blocks of 2048 rows so a block's hashes stay in cache while every column passes over them. Every row starts from a shared seed, and the column order only needs to be consistent across rows.

The new `first_occurrences` overload takes the hashes. `first_by_hash` maps each row to the first row with an equal hash, using a power-of-two table of at least twice `n` and at least 16 slots, probed linearly from `finish(h)`. Comparing rows inline during insertion would read every column scattered per row. Instead, `pairs_hold_equal_rows` collects only the rows paired with an earlier row and checks them one column at a time, OR-ing the xor of canonical bits, so each pass reads a single column. If any pair differs, the hashes collided. Rather than resolving collisions in this table, I fall back to the existing exact overload. Collisions should be rare enough that paying for a full recomputation then is fine, and it keeps the new code simple.

Edge cases: with `n == 0`, no row is paired, so the check returns true and the result is empty. If no hash repeats, the check returns immediately. Column lengths are checked against `n` as before, and `hashes.size() != n` raises an internal fault. The header needs `<span>`, the seed constant, and declarations for the mixing function, `row_hashes`, and the new overload. Builders that want to hash while writing still need to adopt this, and I'll have to look at which ones exist.

Tests should pin down that the hashed overload returns exactly what the two-argument overload returns on assorted data, including duplicates, NaNs with different payloads, and zero rows. Hashing a column in several chunks through the mixing function should equal `row_hashes`. Because the hashes are a parameter, a test can pass deliberately colliding hashes, for example all equal, and check that the fallback still gives the exact answer. Mismatched hash counts or column lengths should fault.